When a reply is matched against the queued request and that request is removed, the send queue's lock is taken again for each step even though the caller already holds it. Re-locking costs more than the work itself, so this path should avoid it.

Right now CSendDataQueue::Head() and RemoveHead() each take the recursive mutex through Lock(). CCommand::FeedStream, FeedUsb, TakeHeadForUsb and SerialReadSize already hold a Guard from queue_.Lock() before calling them, and so does ReplyDispatcher::Dispatch when it reaches the queue through DispatchToHead. Each call therefore re-enters the recursive lock. The mutex is recursive so this is correct, but it costs more than reading or popping the front. I'm adding overloads of Head and RemoveHead that take the caller's `const Guard&` and skip locking. The existing no-argument versions lock and then forward to them, so current behaviour stays as it is.

Passing the guard is better than a bare unlocked variant because it records the precondition in the signature. A private AssertHeld can check owns_lock() and that mutex() is this queue's mutex_. ReplyDispatcher::Dispatch and DispatchToHead need to take the guard as a parameter and pass it through, and the dispatcher header now needs the full SendDataQueue include. A test should pin down that a reply matched under one guard removes exactly the head it matched. In a debug build, passing a guard from another queue, or a guard that is not locked, should trip the assert.